The chain-dimension tests repeat the same wrapping code. One helper for horizontal chains and one for vertical chains each wrap a writer call in records_of. The test of a chain placed on its row writes out the same records_of and write_chain_on_row lambda twice, changing only the row, the start and the writer. The two helpers also take their vectors of lengths by value. This is a test-only tidy-up. Each of these forms should exist once, so the tests are shorter and easier to compare side by side. The records the tests expect should not change.

Today horizontal_chain and vertical_chain are the same function but for the writer they call. Each turns the vector of lengths into a count and a pointer, calls a writer inside records_of, and returns the records. The only differences are which writer they call, write_horizontal_dimension_chain or write_vertical_dimension_chain, and the fact that both copy the vector. The test ChainOnItsRowWritesExtensionAndBaseLinesFirst has the same problem. It builds one DimensionChain and then writes two nearly identical records_of lambdas around write_chain_on_row. The first passes a horizontal row with the horizontal writer, the second a vertical row with the vertical writer.

The test already passes both writers to write_chain_on_row as values of a single type, ChainWriter. So I can add a private chain_records helper that takes the writer as its first argument and keeps the body in one place. horizontal_chain and vertical_chain then each become a one-line call to it, and I keep both names because many expectations use them. I could have made the callers name the writer directly, but keeping the named helpers keeps those expectation lines short. The helpers will take the lengths as a const reference. Braced lists like {1.5, 0.25, 0.0, 1.0} still build a temporary vector, and that temporary lives for the whole call, so lengths.data() stays valid while records_of runs.

Inside the row test I will add a local lambda, on_row, which captures the chain and takes the ChainRow, the start and the writer. Both cases keep ONE_SIDE and the same chain, so those stay fixed inside the lambda. The row arguments are aggregates in braces, {false, 2100, 2090, 2110} and {true, 3000, 2990, 3010}. Because the lambda's parameter is declared as ChainRow, those brace lists still convert without trouble.

Every expected string stays exactly as it is. That includes the 78-byte prefix check on the extension and base lines, and the comparison of what follows against horizontal_chain. For the test to count as correct after the tidy-up, it has to pass unchanged, with horizontal_chain and vertical_chain still producing the same records they did before.